When the verify window checks a large list, around 100,000 entries, the window stalls. The results table keeps every row in one growing store, so each batch of results can force the whole store to be copied in a single turn of the event loop. Emptying the table frees every row at once, which is another long pause. The window should stay responsive for the whole run, and also when the table is cleared. Nothing the table shows or how it behaves should change.

Right now the model holds every result in one vector, m_Rows. Append moves each incoming row onto its end, and m_Problems stores indexes into it. Whenever that vector outgrows its capacity it reallocates and moves every row it already holds, all inside one event-loop turn. With 100,000 rows that shows up as a gap the user notices. Clear has the same problem in another form: it destroys the rows all at once.

My plan is to keep each appended batch as its own vector inside m_Batches, moved in whole, so rows already held never move. m_BatchStarts records the index of each batch's first row, and m_RowsHeld keeps the total. A Held(index) helper finds the right batch with upper_bound on the starts and then indexes into it. ShownRow, rowCount and the shownBefore calculation in Append switch to m_RowsHeld and Held. m_Problems stays a list of global indexes, so the only-problems view is unchanged. Reserving one large vector up front isn't an option because the final size isn't known. A deque would avoid the moves too, but I can't control its block size and it wouldn't help with freeing.

For Clear, I hand the batches to m_ToFree. A 10 ms QTimer then frees them from the back, stopping each turn once it has freed at least 4096 rows. A single batch bigger than that is still freed whole. RowsToFree shows how much is still pending. The test should confirm that rowCount is 0 immediately after Clear, that RowsToFree still counts the cleared rows, and that it falls to zero once the event loop runs.